The sign-in screens (welcome, Telegram pending, auth error) each need a link launcher handed to them through their constructors, just to open the support site or a Telegram link. The screens should open links on their own without that dependency being threaded through the routes. Opening behaviour should stay as it is today.

AuthErrorScreen currently takes a LinkLauncher reference and keeps it in launcher_. Its only use is in mainAction, which passes it to openSupportSite. WelcomeScreen and TelegramAuthPendingScreen store the same reference, and the route builders pass c.launcher into all three. Every constructor carries this parameter even though the decision about which links may leave the program could be made where the link is opened. Since openSupportSite, the Telegram openers, and the other screens are moving to a shared URL opener with a scheme allow-list, the simplest step here is to drop the launcher parameter and the member. The forward declaration goes too, and the constructor is marked explicit now that it has one required argument.

Other code still needs a look. openSupportSite has to lose its launcher parameter, and the route code has to stop passing c.launcher. SignInContext's launcher field may become unused. A test should check that mainAction still opens support when showSupport() is true and otherwise calls goBack.